Several test files each build long runs of one repeated XML fragment, such as many empty "<a/>" elements, with their own hand-written loops or lambda-based helpers. The copies can drift apart and clutter the tests. One shared way to build such repeated text is wanted, used the same way everywhere.

Today this test file has a local EmptyElements(count) that reserves count * 4 bytes and appends "<a/>" in a loop. Another core test file carries an identical copy. The hiscore limits tests use a lambda-taking Repeat for the same job, even where the lambda ignores its index. I'll put one helper in the shared test fixtures, beside tempdir.h, that repeats a fragment a given number of times. EmptyElements stays as a thin wrapper here, so its callers in XmlBudget don't change. The index-aware Repeat is still needed where each piece differs, for example in the table and medal-list keys, so I'm keeping it.

Counts should be std::size_t. Callers that shift or pass int, like 4 << 20 or kMaxValueLength, need an explicit widening. A zero count must give an empty string. Output has to match the old loop byte for byte, so a short test of the helper should check length and content for zero, one and many repeats.